If a pipe or device file sits where the program reads an index file, such as index2name.csv, startup blocks for ever while it reads. An oversized file is also read in whole. Only plain files of a sensible size should be read. Otherwise startup should go on as though the file were absent.

Today bytesAt opens whatever is at the path and calls readAll. On a FIFO that open (and the read) waits for a writer that never comes, so the start hangs. On a huge file it pulls everything into memory. The fix belongs before the open. I check QFileInfo first: if the path is not a plain file (isFile), or its size is over a generous cap, I return nullopt as for a missing file. Callers probably already treat nullopt as "no index yet" and rewrite it. I cap the read itself too, reading at most the cap rather than readAll, in case the file grows between the stat and the read. The cap is 64 MiB, far beyond any vocabulary's index.

A test should put a FIFO made with mkfifo at index2name.csv and check that loading a table still finishes. The index files should come out as for a plain overwrite. The existing exportsIndex rows can take a boolean column for this.